The print dialog's controls carry names like command1_ through command4_ and check1_ and check2_. They say nothing about what each control does, so the dialog's code is hard to read and easy to get wrong. The members should be named after their purpose. The form names and behaviour must stay the same.

PrintDialog keeps four CommandButton pointers and two CheckBox pointers. Each is named after its form control: command1_ is "Zurück", command2_ is "Hauptresultate", command3_ is "Grafik", command4_ is "Schnittkräfte", and check1_ and check2_ are the shear and moment display boxes. In printInternalForces the call reads check1_->isChecked(), check2_->isChecked(), and a reader has to look up which flag is the shear one. I'll rename them backButton_, mainResultsButton_, diagramsButton_, internalForcesButton_, showShearBox_ and showMomentsBox_. Each declaration keeps a comment with the old control name and caption, so the tie to the form is not lost.

Only the C++ member names change. The object names passed to makeButton and CheckBox, "Command1" and so on, stay as they are, so anything that looks controls up by object name keeps working. The constructor, the connect calls and printInternalForces have to be updated in the same step. The order of the two flags passed to InternalForcesReport must stay shear first, then moments. Other files get the same kind of renaming, so this fits with them. There is no behaviour to test beyond the build compiling and the dialog printing as before.